Today, --help or --version output that cannot be written (a full disk, a closed pipe) is not reported. The program still exits 0. A closed pipe can also kill the process silently through SIGPIPE. A program's normal output that fails at the final flush is lost in the same way. The wanted behaviour is that these failures print a message to standard error and end with the OS-error status. Scripts need to be able to tell when output was lost.

Right now handle_arguments writes the help or version text to ctx.out, flushes, and returns 0 without checking the stream. run_main calls run and then flushes std::cout, and it also ignores the result. When a pipe reader has gone, the default SIGPIPE action ends the process with no message. I plan to run the help and version output inside guarded_run. The flush then goes through a records::flush_console helper, which throws an os_error built from errno, or a generic RunError if errno is zero. guarded_run already turns a thrown error into "<name>: <reason>" on ctx.err plus a status, so that handling is reused rather than copied. In run_main I ignore SIGPIPE so that EPIPE reaches the run as an ordinary write error. I set this only in run_main, because in-process test runs should keep their host's signal handling. A run that has already failed with a nonzero status keeps its own message and status, and the final flush failure is checked only on success.

The header comments need updating to describe both behaviours. Tests should check that --help and --version written to a failing stream produce a message and kStatusOsError. They should also check that a successful run whose final flush fails returns kStatusOsError.